The camera projection maps depth 0 at the near plane to 1 at the far plane. Over the wide near/far ratios a camera record can hold, float depth runs out of precision: the far/(near−far) term rounds to −1, and nearby distances collapse to the same depth. Depth should be reversed, with 1 at the near plane and 0 at the far plane. Everything that reads depth must then agree, and so must the shared-record test that checks the matrix convention between C++ and GLSL.

Today the projection puts near/far-style terms in m[2][2] and m[3][2], so clip depth divided by w is 0 on the near plane and 1 on the far plane. MatrixConventionAgreesAcrossLanguages in this file encodes that. It runs points through the GPU and expects got[3] to land at 0 and got[5] at 1. With plain depth, most of the float precision is spent near the camera. At ratios like 6.1e-5 to 65504 the far-plane term rounds to −1 and distinct distances get the same depth. Reversing the mapping, so near gives 1 and far gives 0, pairs the float's dense values near zero with the far distances. A separate near-plane hack would not fix the whole range.

The camera record's projection flips to near/(far−near) and near·far/(far−near). The linearising depth parameters change to match. The sky pass must treat 0 as the far plane: clears, the "nothing drawn" test and the depth resolve that keeps the farthest sample all change. The comparison direction in the pipelines probably needs a look too. In this test only the two comments and the two depth expectations change.